Media positions are passed around as several unrelated numbers. Groups keep member spans in days, the playback pipeline uses 100-nanosecond integers, the sample tables count track ticks, and the seek bar and library store fractions of a span. Every conversion is done by hand at the call site. I want one nanosecond-based time type used throughout, with exact, tested conversions to days, seconds, ticks and fractions. Telemetry and stored data must read the same as they do today.

Right now a position can be a double of days (a member's StartDays and EndDays), an int64 in 100 ns units (frames, Seek and stats divided by 1e7), ticks against a timescale, or a fraction of the entry's span. Each site converts on its own, so units are easy to mix up and rounding differs from place to place. I am making a std::chrono nanosecond duration the one media time in a new MediaTime header. Members, pipeline callbacks, Seek, and the open entry's FileIndexAt and ValueAt will take it. Days stay only where telemetry and stored formats need them, and fractions only at the seek bar and library edge. I prefer a chrono duration to a bare int64 of nanoseconds because the literals (40ms, 3min) read clearly and the compiler will not take a bare number as a time.

The conversion tests belong next to the existing time tests. The key requirement is that whole milliseconds converted to media time and then to days give exactly the value MsToDays gives. That includes large values such as 30 hours, because existing data and comparisons rely on those doubles. Days and seconds should round-trip to the nanosecond. Ticks convert to the nearest nanosecond, so 1001 at 30000 gives 33366667ns, and 3600 at 90000 gives 40ms and converts back. A fraction of 0.5 or 1.0 of a span must land exactly. A zero-length span must give fraction 0 instead of dividing by zero.